In the schedule window ("Spielpläne"), right-click help with "Direkthilfe aktiv" on gives poor coverage. The window itself opens the same topic as the grids. The "Überprüfung des Spielplans" speed button has no topic of its own. The side panel and message list use private numbers instead of the shared topic list. The window also lacks the "Menühilfe" hint that the main window shows while context help is on, and it has no "Einstellungen" speed button. Each part of the schedule window should open its own help page. The hint should follow the main window's checkbox, and settings should be reachable from this window.

Today the constructor of TForm2 gives the window itself HelpTopic::Schedule, and the two GridViews (StringGrid1 and StringGrid3) get no topic at all. A right-click on a grid probably falls back to the window's topic. So the window and the grids cannot be told apart. The side panel and the message list use file-local constants, SidePanelHelpTopic and MessageListHelpTopic, rather than named HelpTopic values. The result-entry dialog does the same with its own constant. In the speed-button bar, sbPruefung carries no topic.

My plan is to give the window HelpTopic::ScheduleWindow and move HelpTopic::Schedule onto both grid views. I will set it in the same loop that already sets their font, which becomes a braced block. The local constants go away in favour of HelpTopic::SidePanel, HelpTopic::Messages and, in TFormErgebniseingabe, HelpTopic::ResultEntry. All numbers then live in one place.

For the speed buttons, I reach the actual button through bar->widgetForAction, because the help topic has to sit on a widget, not on the QAction. sbPruefung gets HelpTopic::ScheduleCommands. The new "Einstellungen" action, sbEinstellungen, gets HelpTopic::Settings.

The settings dialog belongs to the main window. So rather than letting TForm2 build or reach into it, I add a settingsRequested signal. Tform1 connects that signal to its existing showSettings. This keeps TForm2 free of any dependency on the dialog.

The "Menühilfe" label copies what Tform1 already does. It is a QLabel named lbMenuehilfe with the tooltip "Hilfe bei Rechtsclick" and the ScheduleCommands topic. I add it to the tool bar with addWidget. A widget placed in a QToolBar has to be hidden and shown through the QAction that addWidget returns; calling setVisible on the label itself is not reliable. So I keep that action in m_menuHelpLabel and start it hidden. The public setMenuHelpVisible toggles that action. Tform1 connects ScoringPanel::contextHelpSwitched to it, next to its own label's connection. The label only changes when the switch fires. Whether the schedule window should also pick up the box's current state at creation still needs a look.

The test should turn context help on and then click the box off and on again. While the box is off, the label must be hidden. After processEvents, which lets the tool bar lay out, it must be visible. Then the test right-clicks each control and checks the topic the help window reports. The expected topics are:
- the central widget: 90
- sbHauptfenster: 20
- both grids: 100
- RBVerweise in the side panel: 110
- the Menühilfe label and sbPruefung: 120
- MessageList: 140
- the result-entry dialog: 150
- sbEinstellungen: 160

Together these pin down that each region resolves to its own page.